When a file channel command fails fatally, such as a channel number outside the table, a channel that is not open, a short read, no line to read, or a failed write, the game ends but the log never says why. The fatal error line in the engine log should name the channel and the cause, with the byte count where one applies.

Today the channel commands call a local fatal(code). It only sets the last error and calls end_program(), so the log holds at most a bare code. Error 3 covers a closed channel, a short read, a missing line and a failed write alike, so a user cannot tell them apart. I want each cause as a printf format taking the channel number and then the byte count. Keeping them as constants beside the other channel settings lets the game-process test build the expected log text from the same strings. fatal then formats the cause into a small buffer and hands code and cause to end_program_on_fatal_error.

A failed transfer is probably most often a channel that was never opened. So before using the read or write cause, a transfer_failed helper checks file_channel_is_open and reports "not open" in that case. The no-line cause simply ignores the count.

The test should run the game with an out-of-table channel, error 7 with k = 9, and with a 4-byte read from a 2-byte file, error 3. For each it should expect exactly one fatal line with the formatted cause, the fatal exit code, the game going no further, and the teardown still running.